When a SEG-D copy job fails or is aborted partway, the output tape is still ended as if the copy had finished. A cut-short field file can then look complete. A partial disk output is deleted without telling the user, and an abort is reported as a plain failure. Only whole field files should survive, removals should be reported, and aborts should be named as aborts.

At the end of `run()`, the code calls `flushSpan()` unconditionally and ignores its result. It then closes and removes any still-open `outputFile` without a word. It also calls `endOutputTape()` whenever a tape is attached and `noMoreOutput` is clear, whether or not the job failed. The flush is pointless after a failure, because the file is about to go, and `endOutputFile` already flushes on the good path. Ending the tape normally after a failure is the real harm: it closes off a half-written field file as though it were whole.

I'll track two things. `fieldFileOpen` is set in `openOutputFile` and cleared once `endOutputFile` succeeds. `tapeWritten` is set on each block that reaches the tape. A clean run with no field file left open ends the tape as before. Otherwise, if anything reached the tape, I close it early through the shared tape-ending helper the other copy jobs use, and a failure there counts as `driveFailed()`. The disk output is discarded through the output file object, and a removal is reported with `lines.outputRemoved`. `aborted` takes priority over the "job failed" line. Tests should pin down four cases: a disk failure mid-file leaves no file and reports its removal, a tape failure closes early, an abort is reported as an abort, and an untouched tape is left alone.